The translation tour only visits part of what the program can say. It walks the windows and some scripted runs, but most operations never run in it: merging several files, exporting, importing a CSV (with and without rows), recombining, and splitting. Their refusals and failures, and the responses to paths held over the window, are also skipped. Status lines and messages from those paths could ship untranslated and nothing would notice. The tour should reach each of these at least once, so that every locale is checked against the full set of texts the user can meet.

Today `tour` builds a main window with scripted dialogs in a temp folder. It clicks through a set of runs, calling `collectTexts` after each click of `runButton`. At the end it appends every recorded message's text and title. Anything said only by operations it never selects, or only on refusal or failure, never enters the list. That matters more now that messages are passed as `Message` objects, which carry the wording to be translated.

I want a separate helper that `tour` calls after its existing loop, just before the messages are gathered, so every message it provokes is still picked up. A separate helper keeps `tour` readable. It takes the window, the scripted dialogs, the folder and the text list. First it clicks `redundancyCheckBox` once more. The tour turned that check on earlier, so this click turns it off, and the later runs skip the check's windows, which are already covered. Then each pair of `RunMode` and scripted choice selects its operation through the button named `operationButtons` plus the mode's number, loads the choice, clicks run and collects the status lines.

The inputs are picked to reach distinct outcomes. A merge gets a `FileSelection` of two files turned into text. Export gets a plain vCard. Import gets one CSV with a member row and one with only a header line, which should give a nothing-to-import message. Recombine points at a folder holding a single vCard, probably a refusal. Split gets a vCard whose folder already contains a plain file named Split-vCards, which should make writing the output fail. The extra folders are separate `TempFolder`s, so the main one keeps the files the earlier runs expect. After the runs, I hold paths over the window with `holdPaths`: a folder, a missing file, two vCards together, and a CSV. Texts are collected after each.

The fuzz interface has to match the new `Message` signatures. It builds the English text of every shown message and question, so their wording gets assembled there too. The tour should pin down that each of these outcomes adds its status line or message to the list. That way the per-locale comparison, whatever it checks, covers them. I still need to confirm that recombine and split really refuse or fail as I expect with these inputs.